Decoding tape lines is slow because each field's number is resolved by scanning the whole field table, and this happens for every field of every line. Field lookup should be constant-time so large tapes decode faster. Results must stay identical, including a null result for unknown numbers.

FindField walks kFields from the start and compares each entry's number. That makes the cost proportional to the table size, and it is paid for every field of every tape line, so it adds up on large inputs. The number is a uint16_t, which means every possible key fits in 65536 slots. I can build a dense index once, mapping a number to its position in kFields, with -1 meaning absent. The function then does one array read. A hash map would also work, but the key space is small and dense enough that a flat vector is simpler and faster. I store int16_t indices, which assumes kFields has fewer than 32768 entries; that should be checked.

The table is built in a function-local static initializer, so it is thread-safe. It is heap-allocated and never freed to avoid destruction-order issues at exit. The vector needs an include. One difference is duplicate numbers in kFields: the linear scan returns the first match, but the index keeps the last one written. I should probably confirm that numbers are unique. Tests should check that every kFields entry maps back to itself, that an unused number returns nullptr, and that 0 and 65535 do not go out of bounds.